We can compute the robust highest concentration from ranked, weighted values, but not a percentile. Evaluation needs a percentile of the same per-line values, weighted by how many times each line is held, as in a resample. It should interpolate between order statistics in the standard way (type 7).

Today, `rhc_of_ranked` walks the `ranked` entries, which are sorted largest first. It weights each entry by `times[e.line]` and takes the total `n`. I want a sibling that returns the p-th percentile, with p from 0 to 100, using the type-7 definition. With h = (n−1)p/100 and i = floor(h), it interpolates the values at ascending ranks i and i+1. Sorting ascending or expanding each line `times` times would waste the existing order, and resamples come many at a time. So I convert the ascending ranks to descending ones, n−1−i and n−2−i, and accumulate the held counts in one pass. I record the upper value when the running count first exceeds its rank and return once the lower rank is passed.

For the edge cases: lines held zero times are skipped. If n is not positive, the result is NaN. When i ≥ n−1, which happens at p = 100 and whenever n = 1, there is no rank i+1, so I return the lower value alone. If the lower rank is at least what `times` actually holds, the walk ends without a value and returns NaN. The header needs a declaration with this contract. Tests should compare against the percentile of the explicitly expanded, sorted list, covering p = 0, p = 100, ties spanning ranks, zero counts, fractional h, and n = 1.